The update road tests do not yet cover the update key signature that the client now checks on every downloaded release. A client without a code signature has only that key to tell the publisher's release from a forged one. The test of a successful update also no longer matches the log: it lacks the line saying the signature was verified. The tests should show that the same next release, served unsigned or signed by another key, is downloaded, refused and deleted. The installed client must stay as it was, and the login must go on.

Today `TheInstalledClientReplacesItselfWithTheAnnouncedReleaseAndRestarts` builds the next release inline. It reads the client's version, raises it with `RaisedVersion`, writes a copy with `MakeRaisedCopy` and copies it to the simulator's `kServedName`. It then expects a log story that runs straight from "Finish download,file md5=" to the finisher's "Finish download,current file md5=". The client now writes a verification line between those two, so that expectation fails. The other side is not tested at all: no road shows what a client without a code signature does when the served file is missing the update key's signature or carries another key's.

The setup of the next release is the same here, in the hand-over road and in the new test. So I move it into a shared `ServeNextRelease` that returns the current version, the raised version and the copy's path. The path is empty when the copy could not be made, and the caller asserts on that. The download story already lives as a local `CheckAndDownloadLines` in the signed road's file. I lift it into the support header so that both files build the same eight lines. I do the same for the expected `SignatureVerifiedLine()`, which is built from the first built-in update key's id. The watch over a refused run goes into the fixture as `WatchRefusedRun`: wait for the download, see that the login window stays, see the panel come and go, save a screenshot and close the window. The signed road used to do this inline and can call it too. In that road, a release refused for its code signature has still passed the update key check, so its story also gains the verified line.

The new test serves the same release twice, once with `signature=missing` and once with `signature=other`. It assumes the simulator signs with the build tree's key unless the scenario says otherwise. Each case deletes the log, sets the scenario again, copies a fresh installed client and resets `m_since`, so the first case leaves nothing behind for the second. The scenario's rate is set so the download takes about two seconds and the panel stays long enough to be seen and captured. Each case saves its own screenshot.

The refusal reason for another key includes more text after "the signature is by another key (", probably the key's id. So I check the refusal line only by its start, with `rfind(..., 0) == 0`. The missing case matches on the whole 404 phrase. The log must be exactly the download story, then the refusal, then the separator, which is what the size check of story plus two pins down. Beyond the log, the test must show that the installed executable still has the client's bytes and that the temporary download file no longer exists.

One trap is that an assertion inside `WatchRefusedRun` only returns from the helper. The test therefore checks `HasFatalFailure()` and returns, rather than reading a log from a run that never finished. Likewise, `UpdateRequests().size() >= 2` stands for "the check and the download were answered", which only holds because the case has just reset its state.

The successful road then adds the verified line, followed by the finisher's lines, to the shared download story. It keeps the rest of its expected lines and the comparison of the whole log.